The game should refuse to start with a clear message in the player's language when its resource archive is missing or damaged, or when the pictures folder holds no shipped pictures. Today there are no such messages. The text tests must cover the new message strings so none goes missing or overflows.

The text test works from the kBases table. Each entry gives a base id, a count of consecutive ids and, probably, the longest text its reader accepts. EveryIdLoadsNonEmptyAndFitsItsReader walks these entries. TwoLanguageTextsAndTheRangesHaveNoExtraIds checks that the id just past some ranges is empty. The new startup check in the main program, AbrirInstalacion, returns message ids of the form base plus idiomaActual for a missing archive, a damaged archive and no numbered pictures. So each base needs one string per language.

I am adding two blocks, at 400 and 410. Each holds six texts and gets a 299 limit like the other full-length messages. I am also checking that 406 and 416 stay empty, so no language row leaks past its block. I still need to confirm how these two bases map onto the three message constants in the resource header, and that the resource script defines all twelve strings. Unlike the screen-size message, which has only Spanish and English, these errors read base plus idiomaActual directly. So every language slot must load non-empty, and the test should pin that down.